The list run still reads each step's cells through bare column numbers and the step number. The list table now addresses cells by named column and zero-based row, for the List Setup tab's editing. The measurement of the running step must keep taking its function, frequency and type, and monitor switches from the right row and columns. A wrong column or an off-by-one row would quietly measure the wrong step.

Right now measurementContext takes run_.currentStep and calls table_.cell(step, n) with fixed numbers. Column 1 is the function, 2 the frequency type, 3 the frequency value, and 16 and 17 the two monitors. Those magic numbers are easy to get wrong. They no longer fit a table that hands out text by ListColumn and row. The test for this case puts its values in the second step, at index 1, so the row I read is currentStep - 1. That probably means currentStep counts from one, and I should confirm that in RunState before I lean on it. I'll use a small local lambda over cellText so every read names its column. I won't add a helper on the table for a single caller. Nothing else in the context changes: the DCR check, the "Freq(Hz)" comparison, the "OFF" tests for the monitors, and the settings taken from panel_.

Any other callers of the old cell(step, n) also need moving to cellText. The test that measures the step under way should build its table through addDefaultSteps and setCellText. With the step under way set to 2, it should pin down that the function, the 500 Hz frequency and the second monitor ("Z") come from that step and not from its neighbour.